When several uploads are in flight and the run stops, files that land not stored still get their held "upload" rows written. A serial run would have ended before reaching them. The wanted outcome is that pipelined uploads write exactly the same rows as serial uploads when a run stops partway. Such files should count as untried, and no rows of theirs should be written.

Today, when completeNext pops a landed file, it always calls releaseOldestBatch, whatever the outcome. land drains the flight and then releases the current file's held rows too. The task thread removes the archive and reports landed(false, null) for files left untried. The rows queued for them still go out, though, which is why the test has to filter "upload" rows out of the pipelined result before comparing it with the serial one. The fix is to give the flight a way to ask whether the run has stopped. I pass a callback to the constructor, so the flight needs no knowledge of TaskThread; the caller supplies StopReached. In completeNext, a landing that is not stored while the run has stopped gets dropOldestBatch instead of a release.

FlyPlainUpload has a second case. When an archive of the same name is in flight, it calls land before checking StopReached, and that already releases the current file's rows. I split landFlown, which only drains the flight, out of land, and add dropFile. After the check, either the current file's rows are dropped or land follows to release them. The test should then compare the pipelined rows with the serial rows directly, with no filtering.